The Qt window hardly tells the library about input. Of the mouse it only sees presses, to start a caption drag or to close a popup. Moves, releases, double clicks, enter and leave, the wheel, keys, focus changes, files dragged in from other programs, and the window being shown or hidden never reach the library. So nothing inside a Qt window can be hovered, clicked, typed into or scrolled. The window should report all of this through the library's window events, in client pixels with the library's key bits, and should also let the library give it focus and ask whether it has it.

Today `mousePressEvent` does two things. If the window is a popup, it swallows every press and closes on one outside its rect. Otherwise it checks `OnHitTest` for a left press and calls `BeginWindowMove` on the caption. Nothing else in this window calls the library's event interface for input. That interface now declares calls for moves, button down and up, double clicks, enter and leave, wheel, keys, window focus, view focus, file drags and visibility, and the Qt window has to produce every one of them.

The press path needs the most care, because the contract says any of these calls may destroy the window. I run the hit test and copy `globalPosition` before calling `OnMouseDown` or `OnDoubleClick`. I hold a `QPointer` to the window and only call `BeginWindowMove` if it still exists and is still visible, so a caption click that closes the window does not try to drag a dead widget. Press and double click share one helper, because Qt already delivers the second press of a double click as `mouseDoubleClickEvent`, and that matches "instead of OnMouseDown". A popup now closes only on an outside press. A press inside it goes on to the library like any other, since popups hold objects too. Buttons other than left, right and middle are accepted and dropped. The keys come from `MouseKeys(buttons(), modifiers())`. Qt's `buttons()` already reflects the state after the event, which is what the interface asks for. A test should check that a shift left press at (30,40) reports 5, its release reports 0, and a right double click reports 2.

Enter and leave need two extra sources besides the window's own events. When the pointer goes onto the frame area it has left the client area, so `FrameArea` gets an `enterEvent` that calls `OnMouseLeave`. When it goes onto a child view, the window should hear an enter at the mapped point. I add `PointerOnChild` for whoever watches the child views to call. It ignores the frame and the frame's descendants. How child views reach it still needs a look.

For keys, the text is only the printable characters of `event->text()`, so control characters like Escape give empty text. The key code goes through `VirtualKey`. The modifiers reuse `MouseKeys` with no buttons, so only Shift and Ctrl bits remain. Wheel and key events are accepted only if the library says so, and the system handles them otherwise.

Window focus is simply `focusInEvent` and `focusOutEvent`. View focus is harder, because the focus lands on widgets deep inside a child view. I connect to `QApplication::focusChanged`, walk up from each widget to this window's direct child (stopping at any other top-level window), and report losses before gains. A `QPointer` check between the two calls covers the case where the loss handler destroys the window. The connection is stored and broken in the destructor so it cannot fire on a half-destroyed window. For drags I call `setAcceptDrops`, pass only local file URLs, and reject empty lists, since the interface promises the paths are never empty. `showEvent` and `hideEvent` map to `OnVisible`. New child views must not cover the frame area, so `childEvent` raises `m_frame` whenever another widget child is added.

I also add `TakeFocus` and `HasFocus` on top of `setFocus` and `hasFocus`. The test should record the library's calls in its own terms and check them for a modified press, a release elsewhere, a right double click, and an 'a' click versus an Escape click. The 'a' should give key 65 with text "a" going down and empty text going up.